Today a mesh can only be built by handing the loader a path to an OBJ file on disk. The mesh fuzzer has to write each input to a temporary file first, and nothing can build a mesh from a model held in memory. I want a mesh built straight from an already-read OBJ model, with the same handling of faces, bad corners and missing materials, and with an empty model reported under a caller-given name.

Right now vyxLoadMeshFromObj does two jobs. It zeroes the record and sets an identity transform, reads the file through vyxLoadObj, then does the rest of the mesh building in one body: it converts positions and faces, drops non-finite corners and builds the BIH. The building step needs only the model and a name for messages. The "read" flag matters only for deciding whether to report "has no faces", because a file that could not be read has already been reported by the reader. Now that the OBJ reader can parse text from memory, I'll move the body into a static buildMesh that takes the model, a display name and that flag.

The public vyxBuildMeshFromObj passes read as true and falls back to "(no name)" for a null name. vyxLoadMeshFromObj becomes a thin wrapper that keeps its return value. The header comment has to say that the previous contents of the mesh are not released. The fuzzer switches to building from an in-memory model.

The test should pin down two things. A missing file gives an empty mesh and no "has no faces" message. An empty in-memory model gives exactly "vyx: memory.obj has no faces to draw; the model is empty" and still gets a BIH.